The statistics window is cramped and awkward at its default size. The summary text runs off to the right, so the reader has to scroll sideways. The maxima table leaves empty space beside its columns, and its rows are taller than they need to be, so few maxima fit. The plot and the lower panes open at sizes that do not suit the content. I want the window to open with all parts readable without fiddling, while still remembering a size the user has chosen.

Today `summary_` is a read-only `QPlainTextEdit` set to `NoWrap`, so long summary lines spill past its width. `table_` keeps Qt's default row height, and its last column does not fill the width left over. The vertical splitter `whole` divides space with stretch factors of 3 to 2. The `below` splitter, which holds the lower panes, gets no initial sizes at all. The fallback window size is 1000 by 760.

I'll switch the summary to `WidgetWidth` wrapping. The font stays fixed-width, so wrapped lines remain easy to read. For the table I'll set the vertical header's default section size to the font height plus a small margin, and stretch the last section, "Trucks", to take up any spare width.

Stretch factors only govern how space is shared as the window is resized. They don't set a sensible starting split. So I'll give explicit sizes instead: 430/330 for `whole` and 560/440 for `below`, with the default height raised to 820. The splitters scale these as proportions when the real size differs, so a remembered size in "statistics/size" still works. The block, byTrucks and periods settings are left as they are.

Mostly this is a layout change. The new test, which opens the window with Ctrl+T, compares `summary()` with the `stats` output of the command-line tool and clicks the top maximum. Wrapping changes only how the text is displayed, not its content, so the comparison should still hold. A test should still confirm that the first row's value and event text are intact and that the click maps to a point on the plot.